Large byte buffers are allocated in two places: the growable output sink, and the LZMA decoder's dictionary, which is as large as a block. Today each uses the default C heap on its own. All of these megabyte-sized, short-lived buffers should come from one shared allocator, so that their allocation behaviour can be controlled in one place.

Right now ByteSink calls std::free in its destructor, in release() and in fail(), and grows storage with std::realloc inside reallocate(). Meanwhile lzma_raw_buffer_decode gets a null allocator, so liblzma allocates the dictionary through its own default, probably plain malloc. These are the same kind of buffer: large, fresh, filled once. I want them both routed through a single private set of helpers, allocate, reallocate and free, declared in an internal header. ByteSink then calls freeBuffer and reallocateBuffer, and the LZMA side passes an lzma_allocator whose callbacks forward to the same helpers. I could have kept realloc in the sink and changed only the decoder, but then the two would drift apart.

The grow-then-fail logic in reallocate stays as it is. reallocateBuffer must keep realloc's rules: a null input pointer acts as a plain allocation, a failure returns null, and the old block is left alive so fail() can still free it. freeBuffer must accept null, because release() and the destructor may run on an empty sink. The LZMA callback takes a count and a size, so it has to refuse a count × size that would overflow. Tests should check that a sink grows, fails and releases correctly, and that LZMA2 decoding still produces the same output.